When a file name contains a line break, carriage return or tab, the conversion report prints the name across several lines or with stray tabs. The "[n/total]" lines and the result lines then stop lining up with the files they describe. Each input and output name should appear on one line, with these characters shown as "?", the same way other control characters already appear in the report.

At the moment file_report pastes the input path and c.output_path into the result line exactly as they are. That covers the done case ("input -> output"), the read, write and naming errors, and the other cases. Per the comment I'm adding, the report as a whole goes through terminal_safe_text afterwards, which replaces control characters. From how the report reads, that pass probably leaves '\n', '\r' and '\t' alone, because the report needs its own line breaks. So a name containing a newline breaks the layout that the caller relies on: one result line per file.

I don't want to change terminal_safe_text, because it can't tell the report's real line breaks from ones inside a name. Instead I'll add a small helper, one_line, that takes a copy of the name and replaces those three characters with '?'. file_report then works from the flattened input and output throughout. The parameter gets renamed to input_path so the flattened name can keep the short name input and every case picks it up. The error texts in c.error are left as they are. A test should pass names containing each of the three characters and check that the report has exactly one result line per file, with '?' at those positions.